Date formatting currently yields only a single finished string, such as 令和6年4月1日. Code that needs to know which parts of that text are the year, the month or the day has to parse the string again, and that is fragile with era names, 元 for the first year, and literal text. I want a date formatted in pieces instead. Each piece should say whether it is plain text, a year, a month or a day, and how many digits it can take at most. Joined together, the pieces must give exactly the text the existing formatter produces, so the two can never drift apart.

formatDate walks the pattern and appends straight into one std::string. Quoted runs are copied without the quotes. g gives the era name or its letter. e gives the era year, either padded to two digits when doubled or, for a single e, unpadded with 元 for year one. y gives four digits, or two when the run is shorter than four. m and d are padded when doubled. a gives the weekday. Any other character is repeated for its run length. Once appended, the role of each fragment is gone, and that is why callers cannot find the fields.

I don't want a second formatter that repeats this pattern logic; it would drift. So I'll turn the existing loop into formatDatePieces, which returns a vector of DatePiece records (part, text, digits). formatDate then just concatenates the texts. That keeps a single source of truth and matches the header's promise that the joined pieces give formatDate's text. Era years are tagged as Year, as the header comment says, and carry digits 2. Western years carry 4 or 2 depending on the run. Month and day carry 2 even when unpadded, because digits means the most a piece can take, not its current width. The era name and the weekday count as Text.

A small add lambda merges adjacent Text pieces, so literal runs like 年 next to quoted text come out as one piece. It also drops empty Text pieces, which can come from an empty quoted literal like "". Field pieces are always kept. An unterminated quote still runs to the end of the pattern, as before. A null date gives an empty vector, and formatDate then gives an empty string as it did before. The header needs an include for vector.

Tests should check that joining the pieces equals formatDate for several patterns, including eraLongDate-style ones. Other cases worth covering are the 元 case, with part Year and digits 2; a yy versus yyyy pattern, giving digits 2 versus 4; merging of adjacent text; an empty quoted literal producing no piece; and a null date giving no pieces. Callers of formatDate should probably be checked for any behaviour change, though none is intended.